The UI tests for the main window, including the report and printing tests, reach straight into the window's buttons, menu actions, labels and timers as public members. That holds the main window's internals open just for testing: its controls cannot become private or be restructured without breaking every UI test. I want the tests to find a control the way a user-facing tool would, by its object name, so the window's widget members can stop being part of its public surface. Every test should check exactly what it checks today.

Right now the report tests call w.cmdOrt->click(), check w.cmdDrucker->isEnabled() and w.mnuDrucker->isEnabled(), trigger w.mnuDrucker, and switch language through w.mnuBeschriftung[1]. The main-window, dialog and interaction tests do the same with labels, line edits, the picture area and even the QTimer members such as tmrNeueDaten, and the dialog and interaction tests call tickAnpassen() directly. All of this only compiles because MainWindow exposes these objects publicly. That is the coupling I want to remove.

I'll add a small shared test helper, test::ctl<T>(parent, name), that finds a child by object name and casts it to the expected type. I'll also add test::tick(window, slotName) for the timer callbacks, which the tests currently call as methods. I prefer this to making the tests friends of MainWindow. Friendship would keep the tests tied to member names and layout. A name lookup depends only on objectName, which the window has to set anyway for the lookup to work. The helper should fail the test loudly when a name is missing or the type doesn't match. Otherwise a renamed control turns into a null dereference and not a readable failure. The array access mnuBeschriftung[n] becomes the name "mnuBeschriftung%1". In the main-window test, the loop over the array becomes a loop over indices 0 to 5, so every language action needs a distinct object name following that pattern.

Other things have to change too. MainWindow probably needs object names on every control and timer the tests touch: cmdOrt, cmdDrucker, mnuDrucker, the language actions, tmrAnpassen, imgWarten, picDarstellung and the rest. tickAnpassen has to be invocable by name, probably as a slot. Each test file includes the new helper header and ui/picturearea.h. In this report test the picture area isn't used directly, but I include it for consistency with the others. The test-only hooks stay as they are: testKeinDrucker, testPdfDatei, letzteDruckMeldung and state(). Only widgets and timers move to lookup by name. Whether those hooks should be hidden too is a separate question.

Behaviour must stay the same. The PDF still has to start with "%PDF-" and have one page. The English message must still read "Report saved as …". The failure texts for an unwritable file and for runtime error 11 must be unchanged, and DruckFlag must end at 0. If any assertion changes outcome, a name is wrong or a control isn't registered. So the real check is that the whole suite passes unchanged once MainWindow's members are made private.